Once logged in on a POS station, a waiter who serves several departments cannot change department. He has to log out and swipe his card again. The table page should offer quick tiles for the departments he may use on this station. Tapping one moves him there at once, and a department he may not use here leaves everything unchanged.

Today the department is set only inside Confirm. It walks AllowedDepartments(waiter) to find a matching code case-insensitively and keep the name. It then writes departmentHappyHour, departmentCode and departmentName on the sdm. A switch after login needs those same three writes, so I pull them into a private EnterDepartment(const Department&) and use it from both places. Confirm can then just find the matching Department with std::find_if instead of keeping a flag and a name.

For the tiles, I add WaiterDepartments(). It re-reads the station departments and loads the logged-in waiter's DEPKODU from GARSON by waiterCode. It returns an empty list when nobody is logged in or the row is missing, otherwise it filters through AllowedDepartments. SwitchDepartment checks the code against that list and only then enters the department and refreshes the login status. That way a stale or foreign code changes nothing.

The table form needs the tile click handler. A test should check four things:
- the tiles match the departments offered at login;
- switching to "99" fails;
- departmentCode stays put after a failed switch;
- a valid switch updates both the code and the name.